Unpacking needs the user's temporary folder and a fresh private folder inside it, and today only the unpacking code can get them. The file layer should offer both on Windows and POSIX, in the program's path code page, so all file-system work sits in one layer. On Windows, a temporary path holding characters the system code page lacks (say, a user name in another script) must still work when possible. If it cannot, the message must name the folder so the player sees what went wrong.

The file layer's Windows side already converts wide paths with PathFromWide, reports errors with SystemErrorText and builds paths with JoinPath, but it cannot yet give the temporary folder or make a private folder. The unpacking header is being reworded to say its file system is the file layer's, so these two operations probably move out of the unpacking platform files. Where they live now, and what calls them, still needs a look.

For the temporary folder I call GetTempPathW with a MAX_PATH + 1 buffer and treat a zero result or anything over MAX_PATH as a system failure. I trim trailing backslashes but stop at three characters so a root like "C:\" stays whole. If the wide path will not convert to the narrow code page, I try GetShortPathNameW, since the short form of a folder named with foreign letters is usually plain. Only when that also fails do I return kNotSpellable, with the path spelled through Cp1251OrReplacement so the message can name the folder. I keep this split in FolderFailure because the unpacking code needs to word the two cases differently. The POSIX side reads TMPDIR only when it is absolute, falls back to /tmp and never fails.

For the private folder, POSIX has mkdtemp, but Windows has no such call. So I build a suffix from the process id, the low 16 bits of QueryPerformanceCounter and a rolling counter, then call CreateDirectoryA. I retry only on ERROR_ALREADY_EXISTS, up to 100 attempts, and report any other error at once. Tests should pin down the trimmed separator and the kept root, a retry after a name collision, the short-name fallback, and the kNotSpellable reason text.